The panes keep their own private copies of the point-turning, text-colour-by-fix and recorder-state-icon helpers, which duplicate the shared map drawing ones. The panes should use the shared helpers, so there is one definition of each. Their text colour should follow the live fix as the rest of the app sees it, not a record passed in by the caller. Nothing visible on screen should change.

Today the pane drawing header declares its own PointF, RotatePointInRect taking a RECT reference, SetSchemeTextColor(dc, fix) and DrawStateIcon(dc, rect). These mirror what maps/draw.h already offers. That header has FLOAT_POINT, RotatePointInRect taking a RECT pointer, a SetSchemeTextColor that asks its DrawStateHooks whether the live fix is valid, and a DrawStateIcon that reads the recorder state through the same hooks. I'll delete the private copies and keep only what is truly pane-specific. That includes RotatePixel, whose comment I'll reword to say it is built on the shared RotatePointInRect, truncates to whole pixels and clamps far-off results.

Because the colour no longer comes from a GPS_CURRENT, DrawCompassRose and DrawDistanceTimeBox lose their gps parameter. The callers must include maps/draw.h, drop the using declarations for PointF, RotatePointInRect and SetSchemeTextColor, and switch the compass letters to FLOAT_POINT with pointer rects. The panes header should say that DrawStateHooks must be installed, since otherwise the fix check has nothing to ask. The tests need hooks that read the live record's fix (exactly 1 counts as valid) and RecorderState, and they must reset them afterwards. The tests should still check that GDI objects stay balanced and that painting with the new signatures works.